A raw response file row that has more numbers than its columns is not flagged as an extra-number error today. A master point file with a malformed or out-of-range point line is silently skipped when read, and out-of-bounds grid points get written anyway. All of these should be refused with a clear message naming the line, or the grid row and section. Then a file never loses or corrupts points without the user being told.

The string enum holds the message IDs for both file formats, and the next free raw IDs after IDS_RAW_LEVEL_OUT_OF_RANGE run from 5124 up to IDS_MASTER_PT_NO_SECTION at 5156. Right now the raw reader turns commas into blanks and asks HoldsOnlyNumbers and ReadFiniteNumbers for the column count, and a failure there gets the bad-row message. The master point reader just skips any line ReadFiniteNumbers rejects, and WriteSection writes whatever the grid holds. Each new refusal needs its own message. I add extra-number messages for two and three columns, an unwritable raw point, a bad master point line and an unwritable grid point, numbered 5124 to 5128.

The string table entries for these IDs probably still need adding in the resource file. IDS_MASTER_PT_UNWRITABLE gets formatted with a row number and a section name, so its text must take an integer and then a string, in that order. Tests should check that a row with extra numbers gets the extra-number message and not the bad-row one. They should also check that a bad master point line fails TakeLines at its line, and that an out-of-bounds grid point makes Close fail without saving the file.